When a firmware file contains a block larger than the port's transmit queue, the upload only fails when that block reaches PutBlock, which raises an exception. Any blocks before it have already been accepted, so the device is left holding half a firmware. The size limit should be the port's own queue, not a fixed 4096. A file with such a block should be refused as corrupt before anything is sent. The user should get the normal corrupt-file message, and the caller should be able to tell which block was too big.

Today the engine checks the image only for blocks that run past the data or that do not fit a 16-bit length. Oversized blocks go through that check and are caught only when PutBlock raises EOutputBufferTooSmall. The existing test pins exactly that: a 4097-byte block against a 4096-byte buffer throws. But it uses a single block, so it never shows the real harm. With a smaller block in front, that block is sent and acknowledged first, and then the upload dies partway through.

The fix belongs in the pre-send image check rather than in catching the exception later. Catching it would still leave earlier blocks on the device. So I am having the port report the most bytes one PutBlock takes, through OutputSize. CheckImage then treats that as its maximum block size and reports a distinct result for a well-formed block that is too large, along with that block's offset and L + 2. The engine maps this to Corrupt, with the usual "поврежден" line, and records the offset, size and limit so the CLI can explain the failure. A port that returns 0, such as a closed one, falls back to 0xFFFF, and PutBlock still reports that case itself.

The test rig probably needs a way to open the simulated port with a chosen queue size; I want 1024 here to show the limit comes from the port. The test should cover a block of exactly 1024 bytes that succeeds with nothing recorded as oversized. It should then use an 8-byte-payload block followed by a 1025-byte one. The expected result is Corrupt, a log of only the start line and the corrupt message, and no gauge or port events. The recorded offset should be 10, the size 1025 and the limit 1024. The simulator should still have seen only the one block from the first run, and idle toggling should be unchanged.